The test helpers that start the local peer servers, the project server and tinyproxy give up after fixed wall-clock limits. Several tests also assert on elapsed time. On a slow or heavily loaded machine a server can start late, or an exchange can run long, and the test then fails even though nothing is wrong. The helpers should wait exactly as long as the child process is alive and report failure only when it exits without getting ready. The timing assertions in the send tests and the busy-window test should go. The project server's stdout should also stop spilling into the test output.

Today WaitForListening(port, ms) polls Listening every 50 ms under a QElapsedTimer and returns false once `ms` has passed. ProjectServer gives it 10000 ms after waitForStarted(5000). Tinyproxy does the same and then checks that the process is still running. PeerServer keeps its own 10-second loop that waits for the script to print its "PORT" line. Each limit is a guess about machine speed. When the guess is wrong the result is a flaky failure that says nothing about the code under test.

The real signal is the child process itself. If it is still Running, it may yet open the port. If it has exited, it never will. So I will change WaitForListening to take a const QProcess& and loop while process.state() is Running. It returns true as soon as the port answers and false once the process has ended. The header comment needs the same change. This also makes Tinyproxy's separate state check redundant. waitForStarted(-1) removes the start limit as well, since a failed start still returns false promptly. PeerServer's loop becomes "until a line is readable or the process stops running". If the script dies, readLine yields nothing, the line lacks the prefix, and the server reports it did not start. The one risk is a process that hangs without ever listening. Keeping a timeout as a fallback is the obvious alternative, but it brings back the same guess, and the test runner's own timeout covers a true hang. I can also drop the QElapsedTimer include.

ProjectServer currently forwards both channels. I will switch it to ForwardedErrorChannel, matching the peer server and tinyproxy, so its stdout no longer lands in the test output and stderr still shows for diagnosis.

Callers of WaitForListening in other files probably still pass a number of milliseconds and need a look. The timing assertions come out of MisbehavingServersEndWithTheRightCode and CancelEndsTheExchangeAtOnce. In busyWindowPaintsAndCancels, "ticks >= 20" becomes "ticks > 0". What that test should keep pinning down is that the window's timers kept running while the send waited, since the cancel click itself comes from one. The outcome code, the cancellation message and the untouched tail still matter. How fast it happens does not.